The editor's screenshot set only shows the window at its design size, so nothing pictures it scaled up. Now that the window can be resized, the set should also capture it at 200 %, as on a HiDPI screen, so the scaled drawing can be checked. Rendering these pictures must not change the user's saved window-size preference.

Today editorScenes lists three scenes: defaults, the pedal board shown, and recording. renderEditorScene builds the editor, calls timerCallback on our editor, and snapshots its local bounds at 1.0. Now the editor reads a saved preference in its constructor, so a scene's size would depend on whatever the machine last remembered. I am giving each scene a scale and calling setUserScale before the first timer tick. The earlier scenes probably default to 1. I am adding an editor-200.png scene that reuses pedalBoardShown at 2.0f, so the picture matches the pedal-board scene but scaled.

I pass remember as false because a rendered picture is not the user's choice and must not write window.xml. I keep the snapshot's scale argument at 1.0 and let the editor's own bounds set the size, so the image comes out at 2600 by 1460. A test should check that size and that the saved preference is unchanged after rendering.